The forms hold and take their host through a `WindowHost` type, but the host interface is now called `ShellHost` and lives in `ui/shell_host.h`. The assisted-design form's header must use the new name, as the other forms do, so everything compiles against one host type.

Right now `Teditcmdform` forward-declares `WindowHost` in the `quelmo::ui` namespace. It takes a `WindowHost&` in its explicit constructor and keeps it as the `host_` reference member. Its source file builds `cmd_` and `doc_` from `host.Context()`. The host type is now named `ShellHost`, and its header is `ui/shell_host.h`. Every form header (Tpjmform, Tsdioform, Tcommconform, Tprjiniform, Tstartform, Tsyncform, GridPanel) and every source that includes the old header has to switch together. If they don't, callers that pass a `ShellHost` won't match this constructor.

This is purely a rename. I keep the forward declaration and do not include the header, because the header only needs the reference type. The constructor signature and the member change to `ShellHost`, and the initializer list in the .cpp stays as it is. Behaviour stays the same. The check is that the whole UI builds and the existing form tests still construct each form with the host.